The main window keeps nearly all of its insides public: the editor, the info bar, the context menu and its items, the Find and Replace dialogs, the settings, the autocorrect buffer, the page formula, and the alarm's timer with its start time, word count and minutes. Tests and other code read and write these fields directly, so almost any internal change breaks them, and nothing stops a caller from leaving the window in a half-updated state. The window's state should be private. Callers and tests should only see the settings in force, a way to change them, and whether background counting runs, and they should find the widgets by name. Behaviour must not change.

Today TfrmMain declares almost everything under public: rchMain, pnlStats, PageEvaluator, DocumentCounts, StatisticsThread, mnuEditor and its eight actions, FindReplace, AppSettings, and the alarm state (tmrAlarm, AlarmStartWords, AlarmMinutes, AlarmStartTime) together with its handler tmrAlarmTimer. Only the group of FormCreate and the other private helpers is actually private. The tests take advantage of this. They set w.AutocorrectBuffer before opening the settings dialog, read w.AppSettings afterwards, and compare w.PageFormula. As a result the tests depend on how the window is built rather than on what it does.

I plan to move the protected event overrides up and open the private section right after the file and encoding fields. tmrAutoSave, DocumentWatcher, RecoverySession, IsUntitled, IsModified and the other fields above that point stay public for now. Tests read tmrAutoSave's state directly, so closing that off belongs to a separate step. Below the new private line go the editor, the info bar, the evaluator, the counts, the statistics thread, the menu and its actions, FindReplace, AppSettings and the fields that followed it. The alarm is the largest tangle: a timer plus three loose fields, all public. I'll give it a class of its own, TAlarm, which the window owns and listens to through an Expired signal. That signal goes to a private AlarmExpired, which replaces tmrAlarmTimer. The start-word bookkeeping probably lives in TAlarm now. How AlarmExpired gets the word count at the start still needs a look when I write that class. LoadDocument and OpenRecoveryCopy currently call tmrAlarm->stop() when a new document arrives, and both will call Alarm->Cancel() instead, so a pending alarm is still dropped on a document change.

Tests still need some access, so I'm adding a small read-only surface rather than friend declarations or leaving fields public. Settings() returns a const reference to AppSettings. BackgroundCounting() reports whether StatisticsThread exists. ChangeSettings does what the dialog's OK and Apply do: take the settings, save them, and apply them while keeping the caret in place. This gives code outside the dialog one correct way to change settings, instead of assigning AppSettings and forgetting to apply. FindReplaceTool() hides the lazy creation of the Find and Replace dialogs behind a single accessor. It's private for now because only the window uses it.

For widgets, tests should use findChild by object name instead of member pointers. So rchMain, pnlStats, mnuEditor and each menu action get an object name equal to their field name. I'll set the action names in one loop over name pairs so none of them is missed.

The tests change with this. The settings OK test no longer seeds AutocorrectBuffer. A new test checks the same guarantee through typing: type "-", open the dialog by calling ShowSettingsDialog directly, because Ctrl+P would itself be a keystroke between the two dashes, then type "-". The text must read "--", not a corrected dash. A third "-" then gives "-—", which shows that autocorrect still works after the dialog. The bad-formula test stops comparing PageFormula. It checks instead that the kept formula "words / 250" counts 500 words as two pages through CountDocument and the current statistics. The other tests switch from AppSettings to Settings().

One edge case: the formula test's SetText happens outside the user's typing path. CountDocument counts the whole document on the calling thread, so the statistics are current before the assertion without waiting for the background thread.